The end-to-end test harness that drives the real nelo binary on an X display can only launch it with no command-line arguments. It also has no way to choose an entry from a list's right-click popup menu. So behaviour that depends on startup arguments, or that is reached only through a list's context menu, cannot be covered by the real-binary tests. The harness should support both, so these paths get tested the same way users hit them.

Right now `RealNelo::Start` takes a settings file and a `report` flag. It clears the old report, sets up the environment (adding `NELO_STATE_REPORT` when reporting), and always calls `process.start` with an empty argument list. I am adding an optional `arguments` parameter after `report` and passing it straight to `process.start`. Because it defaults to an empty list, every existing call behaves as before. A caller that wants arguments but no report has to spell out `report` explicitly. That is acceptable, and it is better than overloading `Start`, which would make calls with a bool ambiguous. The comment above `Start` needs to mention the arguments too.

For the popup, the harness can already click at a point and send keys through xdotool. I need a helper that takes a list control name and a step count. It first waits with `WaitFor` until the control reports `enabled`. Then it reads the control's `x` and `y` and offsets them a little (+40, +8) so the pointer lands on the first entry. It left-clicks to select that entry, right-clicks to open the menu, and pauses so the menu can appear. Finally it presses Up `steps` times and Return. Counting from the bottom avoids depending on the menu's top layout, though it still assumes a fixed item order. The helper returns false if the wait or the click fails. The individual Up key presses are not checked, so only the final Return result counts. Tests that use it should assert the state change the chosen item causes, not just the return value.